Whether a command already wrote its fatal line is kept in a hidden process-wide flag instead of travelling with the command's result. The entry should tell, from the status alone, whether to skip its "database is damaged" failure line, while the process still exits 1 after a fatal line.

Today `Fatal` logs the FTL line, sets a file-level `g_fatal_logged`, and returns 1. `main` asks `FatalLogged()` to decide whether to add "The database is damaged" itself. The flag outlives the call that set it. Any earlier `Fatal` in the same process, such as a test that ran first, changes what later code does. A plain 1 also cannot tell a fatal end from an ordinary failure. So I let `Fatal` return its own status value, 257. That value is 1 modulo 256, so it still ends as 1 if it ever reaches exit without being mapped. I also add a small mapping to 1 for the entry to use. I am not keeping the flag beside the new status, because two sources of truth could disagree.

Every entry path then has to map its result: the companion exec, the init-failure `Fatal`, and the final `Execute` status. The damage check compares the status with the fatal value. Callers that return a bare 1 after a fatal-style report need updating. `RunRoot`'s integer-argument paths probably are such callers, since `IntegerArgOrReport` appears to report fatally; others still need a look. The test should pin that both `Fatal` overloads return the fatal status, the one-argument overload even when the level filters the line out, and that this status maps to exit status 1.